Archive parts are missed when the archive's base name has accented letters. Course names are Windows‑1252, but files unpacked on Linux usually have UTF‑8 names, so the part files next to such an archive are never found. Part lookup should treat these names as the same name, just as course path lookup already does. It should also list folders the same way the rest of the program does.

Today FindArchiveParts walks the folder with opendir and readdir. It accepts an entry only if its byte length is exactly the stem's length plus four, its prefix equals the stem under EqualsIgnoreCase, and the last four characters pass IsPartExtension. A UTF‑8 entry whose stem has high characters is longer in bytes than the Windows‑1252 stem, so the length test rejects it before any comparison happens. Even without that test, EqualsIgnoreCase would not match the two encodings. The path resolver had its own fix for this inside a private helper, and the folder‑backed archive and the settings lookup each had their own directory loop.

I plan to move listing and encoding‑aware name matching into one shared platform header. Here I list the folder through it, skip names shorter than four characters, and split off the last four as the extension. I check the extension first and then compare the remainder with the shared case‑ and encoding‑aware comparison. Splitting from the end keeps the extension check in bytes while the stem length is free to differ. The shared listing probably already drops "." and "..", but that needs a check. Sorting by LessIgnoreCase stays as it is. A test should place UTF‑8 part files beside a Windows‑1252 base name and expect all of them found and ordered. Plain ASCII parts should still match without regard to case, and very short names should be ignored.